Palette conversions, rotations, deskew, resolution reduction and crops all produce a new image version. Today none of them gets the user's configured TIFF text settings, so the version each one builds is made without them. The user's texts should reach every one of these operations, taken from the settings when the tool is applied. The result should be consistent: whichever transform made an image, its new version is built from the same texts the user set.

In this file, ConvertActiveImage reads tools.settings.threshold, captures it by value in the lambda it passes to ApplyTransformToActive, and hands it to ConvertToPalette. ConvertToPalette builds a ConvertRun whose out_ member is constructed from the source alone. So out_, the object that builds the new version, never sees the user's TIFF texts. The turn, deskew, reduce and crop paths have the same shape, so they share the same gap.

I'll do with the texts exactly what is already done with the threshold. I take a TiffTexts snapshot from tools.settings.TiffTexts() in ConvertActiveImage, capture it by value next to threshold, pass it through ConvertToPalette, and give it to the ConvertRun constructor, which passes it to out_. I could have the run reach into global settings, but the engine functions take plain parameters and never see ToolContext. Also, capturing by value means the lambda holds its own copy while ApplyTransformToActive runs it. I put texts straight after threshold so every transform has the same signature shape. ConvertToPalette keeps its defaulted trailing progress and paletteFolder parameters.

The declaration in the header has to change to match, and so do the other transforms. Crop builds its output version object directly, with no run class. The output type's constructor must accept the texts, and any other caller of ConvertToPalette, such as tests or batch code, still needs a look because the new parameter has no default. A test should check that texts given to ConvertToPalette show up in the produced version, and that the NoImage early returns are unchanged.